Two topic-file writers each build their own RTF header: the classic writer inline, the Delphi 12 side separately. Nothing keeps the two in step, so they can drift. I want one shared header whose code-page form differs from the plain form only by the code-page declaration.

Today TTopicWriter::WriteHeader assigns a literal header, starting "{\rtf1\ansi\deff0…" with the font and colour tables, to FRtf and calls Put(). The carry-over code calls ModernRtfHeader() in CompareKey and OrphansTopicFile. It also keeps its own kPlaceholder, which duplicates kNoDescription. I will move the header into a shared RtfFrame unit as RtfHeader(bool declaresCodePage). Both forms share one tables tail and differ only in their prefix. They live in function-local statics, which gives the returned string_view stable storage and avoids rebuilding the string on every call. ClassPictureRtf, kNoDescription, TScanReport and TWriteHooks move there as well. The topic writer and the modern writer then include that unit, and the carry-over code uses kNoDescription and RtfHeader(true).

The new test should pin down the invariant itself, not a second copy of the text. The two forms must differ. Inserting "\ansicpg1252\uc1" into the plain form, right after the "{\rtf1\ansi" prefix, must give exactly the code-page form. I take the insertion point from the prefix's length so no offset is hard-coded. The existing fixed-size header test keeps covering the tables.